The column sink fixes its analog and status channel counts when it is built. If it is built before the configuration is loaded, or the configuration changes afterwards, the columns are sized and indexed for the wrong channels. The sink should follow the channels the configuration has when reading starts.

Right now the ColumnSink constructor copies cfg.analogChannels.size() and cfg.binaryChannels.size() into _analogs and _states. After that the sink never looks at the Cfg again. prepare() sizes the arrays once from those stored counts, and record() probably uses them to place each row's values. So a sink built against an empty or earlier Cfg keeps stale counts, and the columns are the wrong width for the data actually read. One fix would be to rebuild the sink after every load, but that depends on every caller getting the order right.

Instead I keep a const reference to the Cfg. _analogs and _states start at 0, and prepare() takes the counts from the Cfg at the moment the arrays are sized. That way the counts and the array sizes are decided together. The catch is that the Cfg must outlive the sink. I also need to check that nothing reads _analogs or _states before prepare(). A test should build the sink against an empty Cfg, then load a recording, call prepare(), and check two things: that the analog and status arrays hold records times the loaded channel counts, and that the values in record() land in the right columns.